The program's TCP scrambler is tested only for deriving its key from the password and for leaving text alone when the password is zero. Nothing checks the exact bytes it produces, so a wrong rule that still decodes its own output would go unnoticed. I want fixed, hand-worked vectors that pin the program's scrambled bytes, the same vectors that pin the PLC simulator's scrambler.

`CTcpScrambler` gets its key from `SetPassword` and scrambles in place through `Outgoing` and `Incoming`. Today its tests cover the key and the password-zero case, and probably round trips. A round trip only shows that the two directions agree with each other. If the XOR rule were wrong on both sides, or if the program and the simulator drifted apart in the same way, no test would fail. The reliable fix is a set of expected bytes worked out by hand from the key and the rule. Printable characters change in their low five bits, bytes from 0x80 in their low seven, control characters not at all, and a CR starts the key again. The simulator's test uses the same vectors, so both sides are held to one reference rather than to each other.

The cases need to reach the edges of that rule. They include 0x80 and 0xff, a control byte (0x1f) that must pass through unchanged, and a CR in the middle of the text followed by more characters, so that the key restart is visible. They also use several passwords: 0x12345, 1, and 0xFFFFF, whose key is all 31s. Each case first checks `Key()`, then checks that `Outgoing` gives the stored bytes. It then calls `Reset()` before `Incoming`, so decoding starts at the beginning of the key, and checks that the plain text comes back.